When a timed test ends while the learner is still typing digits, those keystrokes can leak into the name box that opens. The current hold only blocks keys for a fixed stretch after the dialog appears. A learner who keeps typing past that stretch types into the dialog. Keys should be held back until the keyboard has actually gone quiet, however long the learner keeps typing.

The test `KeysInFlightAtTimeUpDoNotBecomeAName` only sends "56" right at time-up. It then waits `KeyHold::kDefaultLength` plus 100 ms before typing the name. That fits a hold that lasts a fixed length from when it was made. I am changing `KeyHold` so it lasts until the keyboard has been quiet for `kDefaultQuiet`. Every key press it holds back restarts that quiet time. The first key after a quiet gap releases the hold for good. So `kDefaultLength` goes away, and the test must use the new constant and exercise the restart.

In the test I send "5" at once, then one "6" every 250 ms four times, which keeps the learner typing for a second after the end. Each of those gaps is shorter than the quiet time, so under the new rule none of them should release the hold. I type "ab" and the keypad Enter only at 1000 ms plus `kDefaultQuiet` plus 100 ms, after the last held key. The test should pin that none of the digits lands in the name box and that the name typed afterwards is taken. The 250 ms spacing is what separates this from a fixed window: a fixed hold would expire while the digits are still coming.